When a drill starts, its history is emptied. Writing that back to the table file deletes the records one at a time, with one statement per record. Clearing a long history should be cheap. Afterwards the file must hold exactly the new answers, and deleting many records but not all must keep the rest.

In WriteChanges, after the check that the file has not been rewritten since it was read, every id in deleted is removed through a prepared "DELETE FROM records WHERE id = ?" statement. The statement is run once per id. Emptying a long history therefore costs as many executions as there are records, even though the intent is simply to clear the table. The ids in deleted are distinct ids of the file as it was read. So if their count equals count(*) from records, they cover every record. In that case I can issue a single "DELETE FROM records" through db.Exec with the same error message.

I only run the count query when at least 64 ids are deleted. Small deletions keep the per-row path and skip the extra query. The per-row path also stays in place for partial deletions. A test should pin down two cases. First, deleting 100 of 300 records keeps the other 200 in order. Second, deleting everything and then appending two records leaves exactly those two, in order, with increasing ids.